Two spots in the Session tests do not match the project's automatic formatting. One is a multi-line lambda passed to `s.modify` in the cancelled-or-failed-open test. The other is a trailing comment in the VPA options test that is not aligned with the comment on the next line. This makes formatter checks fail and adds noise to later edits. The file should match the formatter's output with no change in behaviour.

In `CancelledOrFailedOpenKeepsTheDataSet` the `s.modify` call spreads its lambda body over three lines. That body sets `num_classes`, `num_gears` and `class_code` through comma expressions. The formatter wants the whole lambda on one line, placed on its own line after `s.modify(`. In `VpaOptionsChangeTheRun` the `// Fterm` comment after the first `EXPECT_DOUBLE_EQ` starts two columns earlier than the `// ln(N2 / N3)` comment on the line below it. Aligned trailing comments should line up in one column.

I am only moving whitespace and line breaks to what the formatter produces. I am not rewriting the comma expressions as separate statements, because that would be a real code edit and not a formatting fix. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter check on the file should show no remaining differences. Other files may need the same treatment, and I still need to look at them.